When verifying a transfer, any message absent from the read back is reported as "missing on the panel", even when the panel's own count shows it holds that message and the read simply lost it. Verification should tell these two cases apart, so users are not misled into thinking the panel lacks data.

Today the verify step compares what was sent with the read back. When the message memory comes up short, it names the first absent message as missing on the panel. The read back now carries an optional status ID taken after the memory, and countReadBack sets its totalMessages against the records that split out of the message memory. That lets me give the cause. If the panel reports more messages than were read, the gap is a read loss, and the first difference should say that message could not be read back, giving the panel's count and the number read. If the count does not exceed what was read, the panel really lacks the message, and the existing wording stays. With no status ID at all, the existing wording should also stay.

I reuse countReadBack rather than recounting, so verify and the read agree on what "read" means. That includes memory that does not split, which counts as 0 records. The tests should pin down three things. A four-byte memory with a total of 1 still reads "Message 5 is missing on the panel." A memory missing its first bytes with a total of 2 names message 1 as not read back. The older case without a status ID keeps its text.